The Win32 front end refuses every "screen" step and reports it as not applicable, saying Wine shows one monitor. When the desktop has several monitors, scenarios that move the window to another monitor never run on this front end. The step should move the window to the monitor whose free work area matches the requested width and height, the way a user would drag it there. It should skip honestly when no monitor matches, or when the requested DPI is not the one in use.

Today the "screen" verb in the action dispatcher throws NotApplicable unconditionally, and then nothing else happens. The step carries three numbers: a width, a height and a DPI. That assumption is too broad. Wine can expose several monitors. What it cannot do is give them different DPIs, so only the DPI part of the step is out of reach.

I'll parse the three words with std::stoi and hand them to a private helper. The helper checks the DPI first. If dpi() differs from the wanted value, it throws NotApplicable and puts the actual DPI in the message. Next it collects each monitor's rcWork through EnumDisplayMonitors, using a free callback that appends to a std::vector<RECT> passed through the LPARAM. I'm matching on the work area, not rcMonitor, because the step describes free space, which excludes taskbars. The helper takes the first monitor whose width and height match exactly. If none matches, it throws NotApplicable, so a host with different monitors skips the step instead of failing. When a monitor matches, SetWindowPos moves the window to that area's top-left corner with SWP_NOSIZE | SWP_NOZORDER. This mimics a drag and leaves size and stacking alone. The existing settle() after the dispatch still drains the resulting messages.

Edge cases: two monitors with the same work area size make the match pick the first one, which is acceptable. Malformed or missing words make stoi or at() throw. I need to check that the file includes <vector> and <algorithm>. A test should pin down three things: a matching monitor actually receives the window's top-left corner, an unmatched size is reported as not applicable, and a DPI mismatch is reported before any move happens.